The audio host only builds on Linux. It includes ALSA's header directly, hard-codes PulseAudio then ALSA as the back-ends it tries for the default output device, and silences ALSA's own stderr messages. On macOS or Windows it fails to compile and would name back-ends that do not exist there. It should build everywhere and pick a sensible output back-end on each system.

Today the RtAudio host file includes alsa/asoundlib.h and defines a no-op quiet_alsa handler. make_default_audio_host registers that handler with snd_lib_error_set_handler once, through a std::call_once. default_output_device walks a fixed list, LINUX_PULSE and then LINUX_ALSA, skips any api that is not compiled, and tries each inside a CaptureScope. The ordering and the driver silencing are the only Linux-specific parts. The device and stream code goes through RtAudio and is already portable.

Scattering #ifdefs through this file would mix platform detail into the host logic. Instead I move both concerns behind a small platform header, rtaudio_platform.hpp. It offers output_apis(), the platform's preferred order of back-ends, and quiet_driver_messages(), which on Linux keeps the ALSA handler and elsewhere probably does nothing. The loop keeps its compiled() check, so an api missing from the build is still skipped. I still need to make sure the build compiles only the matching platform source and links ALSA only on Linux. Other files are being made portable too: M_PI becomes std::numbers::pi, mkdtemp becomes a random create_directory loop, and the OsError test no longer checks the exact message text. A test can check that output_apis() is non-empty. On Linux it should still yield PulseAudio before ALSA.